With method 7 (the rank-revealing elimination), the driver repeats work. RANKI already climbs its own ladder of raised pivot tolerances before giving up. When the accuracy check then fails, the driver's raised-tolerance loop can redo eliminations at tolerances RANKI has already tried. That wastes time and repeats results that are already known. The driver should only redo eliminations above the highest tolerance RANKI itself reached. Existing callers of RANKI must keep working unchanged. This matters most in Newton-like sequences, where the same system is refactored many times.

RankElimination::attempt runs one elimination at a given tolerance, and run() may call it several times at rising tolerances. None of this is reported back. RANKI only returns IERR and the solution in X. Driver::make_accurate walks splu_k::kRaisedPivotTolerances and skips only the values at or below the caller's PIVTL1/PIVTL2. Any rung that RANKI's internal ladder already ran therefore gets run again through redo(). The cause is that the highest tolerance reached is lost at the RANKI boundary.

I plan to add an optional output, double* TOP, to RANKI. It defaults to nullptr in the declaration so other callers compile unchanged. RANKI clears it to 0 on entry, which means "none ran" if it returns before attempting anything. RankElimination keeps the pointer in top_. Each attempt raises *top_ to its tol when the current value is not already at least as large. I write that test as !(*top_ >= tol) so a NaN already stored is replaced. Putting the update at the top of attempt() catches every elimination, including ones that later fail or are redone.

The driver passes &rank_top_ for method 7 only. In make_accurate, a rung must then be strictly above rank_top_ to run. Because the test is strictly greater, a rung equal to the top is skipped, since it has already run. The header comment needs to describe TOP.

A test should pin down three things. First, a method-7 matrix whose internal ladder reaches some raised tolerance gets no driver redo at or below that value; sp_accuracy_counts().eliminations makes this visible. Second, calls without TOP behave exactly as before. Third, TOP is 0 when RANKI returns without running an elimination. I still need to check whether rank_top_ must be reset between calls on a reused Driver. RANKI writes 0 first, so each factor() call probably refreshes it.